Wave-file sounds and spoken texts are made on the same workers. A line that only needs to play a recorded prompt from a file can end up waiting behind several long texts that are being synthesized, even though reading a file has nothing to do with the speech engine. Callers then hear a delay before a simple prompt starts. Playing a wave file should start promptly however busy text synthesis is, and texts should still be made as they are today. Nothing about how sounds are cached or shared between lines should change.

Today both public entry points go through `sound`, which looks in the cache and in `m_pending`. When a sound is neither cached nor being made, it registers a `SoundInMaking` and starts the maker on `m_workers`. That pool is capped at eight threads, and the comment beside the cap says sounds are made in turn, a sentence each, with enough workers that a few long texts never keep a short one from starting. The file path uses `readFile`, which needs no turn at espeak-ng, yet it competes with texts for those same eight slots. If they are all taken by long renderings, a file read sits in the queue.

I am choosing to give files a pool of their own rather than raise the cap or add priorities on one pool. A bigger single pool would still let enough texts crowd out files. Priorities would only reorder the queue and would not help once every worker is busy. So `sound` takes the pool to use as a parameter. The text path passes `m_workers` and the file path passes a new `m_fileWorkers`, capped at four threads. Caching, `m_pending`, and followers joining a sound already being made all stay as they are. Keys are shared across both kinds, which is fine because each key is made by only one maker.

Destruction order matters. The existing comment puts the pool last so it is destroyed first and waits for sounds still being made before the cache and the other members go away. Both pools have to sit at the end for the same reason. A useful test fills every text worker with slow makers and checks that a file sound still completes. It should also check that two requests for the same file key share one making.